The main window's menu item "K2" for editing the start-up settings does nothing today. Choosing it should open the settings dialog, filled in from the current start-up settings, so the user can change them. However the dialog is closed, any tag options it stored should show in the generated markup and preview right away, with no need to touch another control first.

At present connectActions creates only the colour-code dialog and wires buttons and menu items such as "save", "Open" and "SearchforHelpOn1". Nothing is connected to "K2", so the start-up settings cannot be edited from the window. The model used to take new settings through setStartupSettings, which only replaced startup_. It now has storeStartupSettings, which writes every key to the start-up file in one save and then holds the settings. It throws FileWriteError, changing neither, when the file cannot be written, and it never regenerates.

I will build a SettingsDialog once in connectActions and keep it in a new member. It gets the model, the platform and the existing colour-code dialog, which it probably reuses for its own colour fields. A new slot, editStartupSettings, calls fill, runs the dialog modally through platform_.runModal, and then calls model_.regenerate inside act. The regenerate has to come from the window because storeStartupSettings does not regenerate. I call it however the dialog closes, since it may have stored settings before being cancelled. A test should pin down three things: choosing "K2" fills and shows the dialog; the preview reflects changed tag options after it closes; and a failed write leaves the stored settings unchanged.